The SDL backend has a second way of showing frames on machines with a graphics processor. It uses a renderer, and it draws the frame at the size the window shows it, larger than the 800 by 600 frame. Nothing checks that this path puts every pixel on screen correctly. That matters most when only some rectangles are reported as changed and only those regions are sent on. I want a test that runs without a display, like the existing SDL tests, and catches any stale or wrong pixel in the letterboxed picture.

Today the SDL tests cover two things on SDL's dummy video driver. The first is that key events and text input become speed and chapter keys. The second is that the presenter built on the window's own surface shows every frame pixel, at 1:1, enlarged and letterboxed. The renderer path has no test. There, frames drawn at the shown size go into a texture of their own, and only the bounds of the rectangles reported as changed are uploaded. An off-by-one in those bounds, or a missed upload, would leave old pixels on screen. No existing test would notice, and a machine without a GPU would never hit the path.

I want to drive the real backend functions, not a standalone presenter. So the test uses the SdlLayoutKeys fixture, which already owns a window and the backend state from sdl::state(). It pulls in backend.hpp and sdl_backend.hpp so it can reach backend_present_open, backend_present_shown_size and backend_present_large. It also reaches the state fields directly. In that state it closes the surface presenters, clears on_surface and creates an SDL_RENDERER_SOFTWARE renderer on the window. The software renderer stands in for a GPU because it writes into the window surface, and SDL_GetWindowSurface lets me read the result back. Only then does it open presentation at 800 by 600 and ask for the shown size. If the shown size is not wider than 800, the test says nothing about the large path, so I assert that.

Random data is the right input, as in the surface test. A fixed-seed mt19937 fills a full frame, which is presented once with no rectangles. Then come 12 rounds, each changing two random rectangles that are reported to the presenter. Each rectangle gets a width of 1 plus rng modulo (w minus x) and a height of 1 plus rng modulo (h minus y). So a rectangle is never empty and its right and bottom never pass the frame's edge. Overlaps and rectangles that touch the frame's border are the cases where bounds tend to go wrong.

After each round I fetch the window surface again, since it may change, and compute the letterbox offset from the surface size and the frame size. Then I compare every pixel. The frame holds RGB565 values, so I shift the surface's red, green and blue back down to 5, 6 and 5 bits and compare those. The surface's bytes are read per BytesPerPixel through memcpy into a Uint32 and decoded with SDL_GetRGB. The failure reports the count of wrong pixels along with the sizes and the round, which points at the cause faster than the first mismatch would.

The fixture is shared, so the test has to put things back. It destroys both textures and the renderer, nulls them, clears large_shown, sets on_surface again and reopens presentation. Later tests then run on the window's own surface. The fields it touches (renderer, texture, large_texture, large_shown, on_surface, surface, large_surface) must match the backend state as declared, which I still need to check.

The header comment now describes both presenters. With that, the existing surface test's suite name, SdlSurfacePresenter, is too narrow for what the file covers, so I rename it SdlPresenter. Its body stays the same.